The test suite still uses the old naming. The read-back oracle header is spelled "Readback", and tests call session and profile members in capitalised style: ModelImage, Received, Settings and the like. The session and profile classes are moving to one lower-camel naming with "ReadBack" written as two words. The tests need to follow so they keep compiling and read the same way as the code they exercise.

Right now this test includes "ReadbackOracle.h". It sets session.ModelImage, feeds text through ProfileSettings::Received and compares ProfileSettings::Settings() against readBackPart and DiffProfiles. The oracle's own source is being renamed to the ReadBackOracle spelling. PreampSession and ProfileSettings are switching to lower-camel members: modelImage, received, settings, replaceSettings, readBackPending, profiles, and so on. Once they do, every old spelling in the tests stops compiling. I could leave compatibility aliases in the classes, but that keeps two names alive indefinitely. A plain rename across all users is cleaner.

In this file the change is mechanical. I fix the include spelling, set modelImage, call received(text, true), and use settings() in the diff loop, the equality check and the fresh-profile construction in ReadBackField. The behaviour under test stays the same. The same assertions still check that ProfileSetLines produces no carriage return and that applying it yields exactly readBackPart for each options value. The other test files need the same treatment. One of them probably also needs its widget lookups changed to the new object names. I should grep the whole tree for the old include name and the capitalised members, since a case-insensitive filesystem could hide a stale include. The existing tests passing unchanged is the check.